The quantile search evaluates the library's own distributions without a floating-point scope around each evaluation. Today only some classes get this, the chi-square for example. The Student t and the normal distributions still open and check a scope inside every call to Density and Cdf, so each step of the search pays that cost. Both should be searched the same fast way. Results must stay the same bit for bit, and a user's class derived from either one must still have its own Cdf and Density overrides called by the search.

At present tT_distribution::Density and Cdf each build a Floating_point_scope and wrap the result in scope.Checked. They do this only inside the support: outside it, Density returns 0 and Cdf returns tContinuous_distribution::Cdf. The normal class follows the same pattern. For a single call this is right. But the quantile search calls these many times, and the test comment says the library's own classes are meant to be searched without a scope per evaluation. The chi-square already works this way. The t and normal classes can't join in because their computation lives inside the scoped public functions.

I will split each function in two. Unscoped_density and Unscoped_cdf hold the computation as it is now, including the support checks. Density and Cdf become thin wrappers that open the scope and call the unscoped versions. Outside the support they return the unscoped result directly with no scope, just as they do today. I will also override Evaluates_unscoped to answer yes only when typeid(*this) equals typeid(tT_distribution). I can't simply always answer yes: a user class that overrides Cdf or Density would then be skipped by a search that calls the Unscoped_ functions. The typeid test sends derived classes back through the virtual public functions. The exact type check is the easy route the code already points to; a flag set in the constructor would be wrong for subclasses.

The header needs protected declarations of the three overrides in both classes, and the source needs an include of typeinfo. For t, the normal-approximation branch above 1000 degrees of freedom and the incomplete-beta branch both move into Unscoped_cdf without change, so scoped and unscoped results should agree exactly. Upper_tail is a separate function and stays as it is. It is probably worth checking that the base search compares the Unscoped and scoped results the way it already does for chi-square.

The test should generalise the counting wrapper into a template. It should check that quantiles at 0.025 and 0.975 match the plain class exactly, and that the derived Cdf is called more than twice and Density more than once. For t, cover 4, 19 and 5000 degrees of freedom so both branches are exercised. Cover normal, gamma and chi-square as well.